When a player starts the launcher a second time while the first launch is still under way, for example because the host is slow to start listening, a second host starts. The two hosts compete over launcher.port, and a second window can appear. Starting the launcher again from the same program folder should leave the first launch alone and end quietly, and this must hold on Windows too.

On Windows, run_launcher starts the sockets and finds the program folder, then goes on to start a host no matter how many launchers are already running. The shared header will declare two new calls: one that reports whether another launcher of this folder runs, and one that covers closed standard streams. The Windows file has to provide both. The streams call can be empty, because Windows has no such descriptor numbers.

For the single start, a named mutex fits. CreateMutexW with ERROR_ALREADY_EXISTS tells me someone holds it. I never close the handle and I don't make it inheritable, so the system drops it when the process ends, however it ends, and a host that outlives us keeps nothing. I build the name from the folder's identity through the existing file_identity helper: the volume serial plus the file index, under Local\. That way case differences and short names all reach the same mutex. If the identity can't be read, or the mutex can't be created, I return false and let the launch go on. The buffer of 64 wide characters holds the prefix and three hex numbers comfortably. A test should pin that two spellings of one folder collide, that different folders don't, and that a slow host started twice still yields a single host.